The helper names and aliases in the QuotaSourceSnapshotRecordTests file (Channel, Text, snapshotJSON, recordJSON) and its file-level using-directives can clash with other test files when several sources are compiled together as one translation unit. Each test file's local names should stay private to that file.

Right now `using namespace brinkvault` and the `using` declarations for `Date` and `DecodingError` sit at global scope, and only the aliases and JSON helpers sit inside an anonymous namespace. In a combined (unity-style) build, that is probably not enough. An anonymous namespace is per translation unit, not per source file, so another test file defining its own `Channel` alias or `recordJSON` would probably collide. The global using-directives would also leak into every file compiled after this one.

I'll wrap the whole file in a named namespace specific to this test file, covering the using-directives, the helpers and the TEST bodies, and drop the anonymous one. Renaming each helper with a prefix would also work, but it is noisier and easy to miss. GoogleTest's TEST macro works inside a namespace, so registration should be unaffected. The check is that all tests still build and run, including in a combined build.